When a user drags to edit a data point or bar, the chart shows nothing while the pointer moves. The drawer tracks the edit internally, but the chart area only knows how to draw the zoom band, so the drag gives no visual feedback until the value is let go. The user should see the bar face stretching, or rubber lines for a point, as they drag. That feedback should survive repaints and be erased cleanly when the edit ends or is abandoned, the same way the zoom band is.

Today the chart area keeps a single optional rectangle, the zoom band. It holds it under a mutex, draws it in exclusive-or when it is set (erasing the old one first), and redraws it at the end of every paint. ZoomHandler drives it through setBand and getBand. EditHandler::animate only calls drawer->showEdit, so whatever the drawer computes never reaches the screen.

Rather than add a second, parallel mechanism for edits, I'm generalising the band into a feedback value holding rectangles and lines, in component coordinates, still drawn in exclusive-or. The zoom band becomes one rectangle. The edit handler asks the drawer for its edit feedback in drawing-area coordinates and translates it by the drawing origin before handing it to the area. Because exclusive-or drawing toggles, setting feedback equal to the current value must leave the screen alone. Otherwise repeated identical moves would flicker the feedback away. So the area returns early on equality and still disposes the graphics. getBand on ZoomHandler keeps its old meaning: no rects means no band, otherwise the first rect.

EditHandler must clear the feedback in end, before the value is applied and the chart repaints, and in abandon. Otherwise a stale XOR shape would be left behind or re-drawn by later paints. ZoomHandler's start and abandon clear it with empty feedback. Tests should pin down that a bar drawer's feedback is empty right after startEdit. After showEdit it should be the front face running from the fixed end to the pointer. After endEdit it should be empty again. The stored value should account for stacking and for the percent scaling of a 100% stack.